The settings code (loading and saving the ini file, the sealed secret store, and the text-to-port/flag helpers) sits under the application folder and the `app` namespace, tangled with the main window and document code. It should become its own settings module with its own namespace. Then anything that reads or writes configuration, like the configure dialog or the tests, can depend on it without pulling in the application layer. No behaviour should change.

Today the configure dialog includes "app/settings.h" and calls PortFromText with no qualifier. It does this in four places: OnSecurityChosen, when it decides whether the typed port is one of the usual security ports; OnTest, before starting the probe; and CopyTo, for both the SMTP and POP ports. The unqualified name works probably because the dialog already lives in, or imports from, the `app` namespace. Once the settings code moves to a settings directory under a `settings` namespace, that lookup stops working. I could add a using-declaration, but writing `settings::PortFromText` at each call site makes the dependency explicit, and it matches how the settings tests will spell `settings::FlagFromText`, `settings::LoadSettings` and `settings::SealedSecretStore`.

The dialog needs only the include path and the qualifier changed. Its port-handling logic stays as it is: the check that a port of 0 or one listed in kSecurityPorts counts as usual, and the index bounds check. Elsewhere, the header and source move directories, the secret store moves alongside them, and every user of `app::SealedSecretStore` must switch, including the shell test fixture. The build files probably need the new directory too. For tests, the existing port-conversion, flag and load/save cases should pass unchanged under the new names. That proves the move altered no parsing, and in particular that the low-16-bit leading-number rule for ports still holds.